The test of a cancelled export covers publication too weakly. Today it cancels only at the very first check, in a vault with no attachments. It never shows what happens when the user stops an export partway through writing attachments, after some files may already be in the staged tree. We want it shown that a stop at any point during publication, including between two attachments, reports a cancellation rather than some other error. The staged tree must be gone afterwards and nothing published. Users who cancel a long export should never be left with a half-written output folder.

Right now the staging test builds a vault of two plain notes, "a" and "b". It checks cancellation during staging at the first and second checks. For publication it stages once with `NoopExportHooks` and then calls `finalize_export` with `CancelAt(0)`. It asserts only that publication failed and that the temp directory holds a single entry. With no attachments, `pending_attachments` is probably empty, so whatever per-attachment loop `finalize_export` has never runs. The test can't tell a cancel before any attachment apart from one between attachments. It also doesn't confirm that the failure was a cancellation.

I'll replace note "b" with two small text attachments, "one.txt" and "two.txt", plus a note that embeds both via `![[att:...]]`. Staging should then queue them. I'll assert `pending_attachments.size()` is 2 so the test fails loudly if that stops holding. The staging loop over {0, 1} keeps running against this richer vault, which costs nothing. For publication I'll loop over cancel points 0 and 1, restaging each time because `finalize_export` consumes the staged tree.

To show where the stop landed, `CancelAt` will count `tick` calls and expose the count through a `ticks()` accessor. I'm choosing this over inspecting files mid-run, since the tree should be deleted by the time the call returns. The expectation that ticks equal the cancel index assumes `finalize_export` polls `check_cancel` before each attachment and ticks after writing one. That is probably how it is structured, but I need to confirm it before relying on the assertion. If publication also checks before the first attachment for other reasons, the count could shift.

For each cancel point the test should pin down four things. Publication fails with exactly `Kind::Cancelled`. The number of attachments written before the stop matches the index: none for 0, one for 1. The temp directory again holds only the vault, so the staging directory is gone and "out" was never created. The index-1 case matters most, because it proves cleanup still removes a tree that already holds a written attachment.